Every drawing action today (recompute, brighten, centre lines, invert zone height) works on one shared simulator and mirror model. Each step reads the controls again as it goes, and each step also writes into that shared state. So nothing pins down what set-up a given picture was drawn from. If a control changes partway through, the action can mix readings.

What's wanted: each action takes the controls as it read them once, when it began, and works only from that reading. The picture should then show a definite set-up. The editor's surface and the read-outs outside the picture should reach the drawing through the window, not through global model state.

Right now recomputeSteps takes the Simulator and reaches into s.model and s.controls throughout. It applies a pending example request. It calls readModelFromControls. It checks s.controls.surfaceItem() to switch on the distorted surface and resample. Then it draws the graphs. shadowgramPass, centresPass and invertZoneHeight all read the same live controls and the shared MirrorModel. The editorOpened flag sits on that model as well. The result is that a single "Brighten" can read the controls several times. No value records what the picture was built from, and every caller is tied to one global model.

My plan is to give each action the ControlsReading it took at the start, plus a Drawing. The Drawing bundles the Simulator, the window's PictureState (the Scene and editorOpened), the editor's EditorShape and a PictureDisplay for the transverse unit text. Recompute then runs readSetup into the scene and resamples the deviation from the shape. It draws from the scene.

I'm deliberately not keeping a Simulator-only signature that re-reads the controls inside each pass. That would keep the drift I'm trying to remove. Orientation is the one value a pass needs beyond the scene, so I add a drawShadowgramPass helper that sets the orientation from the reading and then runs the pass. Recompute's editor branch and brighten both use it. Centre lines sets orientation the same way, after the Foucault check.

Invert has to write the negated cell back to the real controls and also into the reading, so that recompute sees the new value. That is why it takes a mutable reading and ModelControls. The example-request handling leaves recompute, and I still need to look at where it goes now. TForm1 has to own the PictureState and build the Drawing. It also has to implement setTransverseUnit and pass readControls(controls_) at each call site.

Tests should pin down three things:
- editorOpened is cleared and the full redraw happens exactly once.
- Foucault skips the centre passes.
- After invert, both the cell and the scene hold the negated zone height.